Importing a large CSV file into a table is slow. Every field of every record is decoded from UTF-8 into a QString, even when the importer only needs the bytes. Text columns and dd/mm/yyyy dates could often be stored directly as they sit in the file. When a table is replaced, each row also searches every index of the table. The import should be fast on big files and give the same stored results as it does now. Bad UTF-8 must still be reported, and problems must still name the right field number.

At present the Reader collects each field into a member buffer, m_field. In addField it runs a stateless UTF-8 QStringDecoder over that buffer, sets m_badText on error, and appends the QString to record.fields. Every field of every record is decoded this way whether the caller needs text or not. The importer wants the raw bytes so it can bind text and rewritten dates straight into SQLite. Decoding into QStrings it then discards is wasted work. There is a second cost: m_field is cleared and refilled for every field, and each decoded string is a separate allocation.

My plan is to write the bytes of every field into one per-record buffer, record.bytes, and keep a list of where each field ends, record.ends. Record can then hand back any field as a QByteArrayView slice. addField becomes endField. It takes the slice since the previous end and checks whether all of its bytes are below 0x80. If they are, the field is valid UTF-8 without a decoder, and when decoding is on it becomes QString::fromLatin1. Otherwise the decoder still runs so that m_badText stays accurate, but the text is only appended when m_decode is set. Validation has to happen in both modes, because badText() is what reports a bad file. A separate validating pass that the caller runs later would be an extra scan, while the Reader already touches every byte.

With decoding off, record.fields stays empty, so nothing can count fields by its size any more. The two problem messages, about text after a closing quote and about a quote inside an unquoted field, used record.fields.size() + 1 for the field number. They have to use record.quoted.size() + 1, since quoted grows by one per field in both modes. next() must clear bytes with resize(0) to keep the allocation, and clear ends. The unclosed-quote path also goes through endField, so its partial field gets an end as well. The importer side needs storedBytes, which decides when the raw bytes can be stored directly, and needs index dropping and rebuilding on replace. The header needs setDecoding and the accessors count() and raw().

Tests should pin down several things. raw(i) must equal the UTF-8 of fields[i] for quoted, unquoted, empty and escaped-quote fields, since a doubled quote stores a single '"'. badText must be set on invalid UTF-8 whether decoding is on or off. Problem messages must still give the correct 1-based field number. An unclosed quote must still yield its partial last field. Reusing one Record across next() calls must not leak bytes from the previous record.